The crash-safety guarantee for the BLF writer holds only when every object has a size that is a multiple of 4. If a stream mixes in objects of odd sizes, a kill at the wrong moment can leave a file in which python-can or our own reader does not recover every frame that was written before the last flush. Unknown object types with odd sizes should be just as safe as plain CAN frames. The random-kill test should cover this mix, and it should still check that every flushed CAN frame comes back in order.

Today `BlfWriter::appendLocked` grows the unsealed tail container whenever the tail's byte size is a multiple of 4. It writes the new objects over the old end mark, appends `newSize % 4` zero bytes, then a fresh end mark, and only afterwards patches the tail's sizes. Between those steps a reader cannot use the tail's sizes, because they still describe the old data. It walks the new bytes as loose objects, and each loose object carries its own padding. The writer, however, put all the padding once, after the whole batch. When a batch holds an object whose length is not a multiple of 4, the reader's padding does not match the writer's layout. The reader then looks for the end mark at the wrong offset and the frames behind that point are probably lost. The check on the tail's size alone does not cover this, because `len` itself can be odd.

The fix keeps growing the tail only when both the current tail size and `len` are multiples of 4. In that case no padding is needed at all, so the new end mark sits directly behind the objects whether the reader walks them as loose objects or as part of the grown tail. When either size is off, I seal the tail and let the objects go into a container of their own. I do that with `sealTailLocked()` when `level_ > 0`; otherwise I only mark the tail sealed. The padding insert before the mark goes away, since in the growing case it is always zero bytes. I could instead try to emit per-object padding while growing, but then the tail's recorded size would disagree with its contents. Starting a fresh container is simpler and it reuses a path that already has to be crash-safe.

There are several edge cases. If the tail already ends off a 4-byte boundary, the next append starts a new container, not just an odd one. A 4-aligned append that follows an odd one lands in a new container that can grow again. And `len` below 16 still goes through `writeSplitFirstPage` with `std::min<size_t>(16, len)`. I should check that the sealing branch for `level_ == 0` really leaves a layout that readers accept, and that the new-container path pads odd data correctly.

For the test, I add a case to `EveryFrameBeforeAFlushSurvivesAKillAtARandomMoment` with 4096-byte containers and no close. Every seventh frame (`n % 7 == 3`) it also writes an object of type 0x7F00 with a 17–19 byte payload, a type python-can passes over. The existing python-can count stays as it is. Our reader now also returns these extra objects, so the loop skips anything that is not `BL_OBJ_TYPE_CAN_MESSAGE`, checks the running frame counter against the payload, and compares the CAN count with `mustHave`. The read limit rises to `mustHave * 2 + 100000` so the extra objects don't cut the read short.

The trace message grows too. It now names the odd case and `framesBeforeClose`, so a failure points at the exact configuration and not just the container size and delay.